The record detail and record edit test fixtures each carry their own copy of the same scaffolding for opening a form by record key the way the record tabs do. Both should open forms identically from one shared definition, so fixes to it cannot drift between them.

Today RecordDetail and RecordEdit each define the same members, differing only in the view-model type. There is a TearDown that resets vm before RecordForms::TearDown runs, and a StoreOne helper. Open(key, kind) builds the view model and sets its record key and kind. Open(row) picks Routes::ByNumberTextKind with row.Number when the row has a server number, and otherwise Routes::ByLocalNumberKind with the local number as text. I'll lift this into a class template in the shared fixtures, parameterised on the form type. A common base holding an abstract view model would lose the concrete type, and tests call form-specific accessors such as TextB(), so a template is the better fit.

The reset order in TearDown must survive. The view model should go before the base fixture tears down what it probably still references. RecordEdit also reads the crash-record file inline, and RecordDetail has a protected CrashRecords() helper. That helper needs to live somewhere both fixtures reach, probably next to the other shared fixtures, so RecordEdit can call it. One difference: the inline code asserts that the file opens, while the helper returns 0 when it cannot. A missing file still fails the expected count of 2, just less directly. No behaviour changes, so the existing tests should pass unchanged.